The quiz author's window does not warn when a pupil could type an answer in a natural way that the player will not accept, for example "Notre Dame" for "Notre-Dame" or "coeur" for "cœur". The author needs these warnings, with advice, on the exact answer field and line. A command-line build should keep its output as it is.

The file already has what is needed for one answer. answerVariants lists the ways a pupil might type it, each with a verdict. pupilExpectsItToPass says which rules a pupil thinks should be accepted, and variantAdvice writes one line of advice in Windows-1252. What is missing is a pass over a whole QuizSource that reports these problems. The plan is a function that walks every question and every answer. It warns when a variant is not Verdict::kRight and its rule is one a pupil expects to pass. The warning carries the answer's file, its line and its field name from answerField. The advice goes through cp1252ToUtf8, because every diagnostic is in UTF-8 and the advice is not.

The check stays out of checkQuizSource so a build does not print it. The document's check() probably calls the new function instead. I include cp1252.h and declare the function in the header, which then needs diagnostics.h and quiz_source.h. Answers that are empty, or that have no problem variants, should get no warnings. A test should pin down the field names and lines, the UTF-8 text of "œ" in the advice, silence on clean answers, and that checkQuizSource itself gives no "judged" warnings.